Opening an .xlsx file reads the whole package into memory while the workbook is open. A file far bigger than any real workbook should fail right away with a clear 1004 error saying it is larger than 2 GB. It should not be read in or exhaust memory.

Right now, opening a workbook hands the path to the zip reader, which holds the package in memory while the workbook is open. Nothing checks the file's size before it is read, so a huge file gets loaded whole or fails somewhere deep in the code with an unclear error. The simplest fix is to look at the file size on disk before any read and refuse anything above a limit the reader sets, files::ZipReader::kMaxFileSize. The message should say "larger than 2 GB", and it should come back through Workbooks.Open as a RuntimeError with number 1004, like other open failures probably do.

The test should make the file cheaply. It writes an empty file and then uses resize_file to grow it sparsely to one byte past the limit, so nothing real is written. It checks that open throws and never returns, that the error number is 1004, and that the description mentions the 2 GB limit. Exactly the limit should still pass the size check, so the comparison has to be strictly greater than.